Loading a large ID list into the editor is slow. Every row is first turned into an owned row object, and every ID and handle is decoded from CP932 into fresh strings. For plain ASCII IDs, the row's display text could be built directly, with only the handle decoded. That would make big lists load quickly.

Right now Decode checks whether the input is all ASCII and, if so, returns a copy. Otherwise it reserves n + n/2 bytes and walks the bytes itself, writing characters into a 256-byte piece buffer that it flushes into a brand-new string. A caller that is building a longer string, such as a padded ID followed by a blank and then the decoded handle, has to take that temporary string and copy it again. I want the decoding loop to be able to append to the caller's string. So I move the table lookup and the loop into AppendDecoded(out, cp932), which appends to out and leaves what is already there alone. Decode keeps its ASCII shortcut and its reserve, then calls AppendDecoded on an empty string. Its results do not change.

A test should show that AppendDecoded onto a non-empty prefix gives the prefix plus Decode's output. It should cover ASCII input, multibyte input, preserved bytes, a trailing lead byte, and input longer than the piece buffer. The header also needs the new declaration.